Save As writes whatever the address tree holds, but Open refuses a project file holding numbers out of range. A converter can hand over such values, for example a device with EIS type 0 or the physical address 00.00.000. The user can then save a project that can never be opened again, and on Save As over an existing file the good copy is lost. Save As should refuse such a project instead. It should report which item or address is at fault and leave any existing file untouched. The project should stay marked as modified.

Right now OnFileSaveAs resolves the link target, creates a temp file beside it, copies access, writes and replaces. It never checks the tree's contents. AddFileLine, on the Open side, returns FALSE for a physical address that PhysAddrInRange rejects and for items out of range. So a file written from a tree filled by a converter can be one that Open will not load. OnSend already guards against the same numbers through the FindUnsendable helper in its own file. That helper walks areas, lines and devices and checks AddrItemInRange and the EIS item data against EIS_MIN and EIS_MAX, then checks the physical address.

Rather than copy that walk into Save As, I'll make it a member, FindItemOutOfRange, taking the tree level to start checking from. It returns the text of the first offending item, or an empty string. OnSend calls it with TREE_IMAGE_DEVICE and keeps its own message wording and its separate physical address check. Save As calls it with TREE_IMAGE_AREA so areas and lines count as well, since Open checks those too, and falls back to PhysAddrInRange(m_szPhysAddr). The check comes before ResolveLinkTarget and CreateTempBeside, so a refusal never opens a temp file and the old file is never touched. The existing failure branch then reports it. I'll append " Item "%s" is out of range." to the usual "can't be saved" message only when something was refused, so that real I/O failures read as before. The comment in OnEditName that assumes out-of-range files load, and the one in AddFileLine that says Send masks nothing, need rewording.

Items are checked before the physical address, so when both are bad only the item is named. Since m_bModified is only cleared on success, it should stay set.

The test builds a project with a device at 01/02/005 carrying EIS 0 and a valid physical address, then tries Save As over an existing "keep.tvc". It expects exactly one Error box naming that device, the old bytes intact, and m_bModified still true. It then deletes the device, sets 00.00.000, and expects the address to be named. Finally no "keep.tvc.tmp" should remain.